The calendar and the alarm editor know nothing about China's official holiday schedule. The calendar treats a holiday like any other day and a make-up workday like any other weekend, and an alarm can't be told to follow the real work calendar. Users want days off and make-up workdays marked in the calendar and named in its date line. They want a note when a year has no schedule entered, and a way to override a single day themselves. The alarm editor should also offer a work-calendar day rule and say what it will do.

The resource header is where this starts. Today it has one menu, IDM_CLOCK_MENU at 132. The calendar's info controls stop at IDC_CAL_YEAR_NAME (1049), and the editor's controls stop at IDC_EDIT_LUNAR (1061). A right-click menu on a day cell needs its own menu id, and I pick 135. It also needs three command ids: mark the day off, mark it a workday, or go back to the official schedule. The dialog's OnCommand maps these to DayMark::Off, Work and None, and the user's marks are kept in holidays.txt. For the calendar I add IDC_CAL_SCHEDULE_NOTE at 1050, right after the year name, to say when a year has no schedule. The editor gets a day-rule combo and a hint line, at 1088 and 1089 after the countdown postpone button's 1087. The menu commands get 32860–32862.

Every new id must be unique within its dialog. I still need to check that 135 isn't already used by another resource, and that the .rc file defines the new controls and the menu. The tests should pin down the exact date-line texts, for example "2025年10月1日 星期三  国庆节、中秋节 休". They should also check that the note is empty for 2025 and reads "2031年的放假安排未录入" for 2031, and that both dialogs still fit at every DPI.